The Open and Save file dialog handlers in the main window UI are near-identical copies. Each turns the request's filter into a Qt filter list, preselects the filter matching the 1-based filterIndex, builds the start path from initialDir plus fileName, and returns the chosen path. Any fix to one must be made again by hand in the other, so they can drift apart. The request is a single shared implementation. Behaviour for both dialogs stays exactly as it is today.

Right now OpenFileDialog and SaveFileDialog do the same work. They convert r.filter with QtFilterList and split the result on ";;". They pick the preselected filter only when r.filterIndex is between 1 and list.size(), and otherwise leave it empty. They append r.fileName to r.initialDir when the name is non-empty. Then they pass everything to the Qt dialog call and hand its result to Chosen. The only difference is the call at the end, QFileDialog::getOpenFileName versus getSaveFileName. I plan to move the shared body into a helper in an anonymous namespace that receives the parent widget, the request, and the static Qt function to call. This is the same pattern other modules are moving toward, where duplicated per-module instance boilerplate is being replaced by a shared ModuleState helper.

I am making the helper a template on the callable so it can take the function pointer directly, and I will have it pass QFileDialog::Options() explicitly. A pointer to those statics drops their default arguments, so every parameter has to be supplied, and passing empty options keeps today's behaviour. I could branch on a bool, but that would put the open/save choice back inside the body. Passing the function keeps the helper free of that choice. The edge cases stay as they are: a filterIndex of 0 or one past the list gives an empty selection, and an empty fileName leaves the directory unchanged. A test should cover both dialogs with an in-range index, an out-of-range index, and with and without a file name, and check that the title, path and selected filter are the same as before.